A graph document window today has only a plain Save to its existing file. It offers no Save As, no way to write the samples out as CSV for a spreadsheet, no way to show the trace through one of the main window's FIR filters, and no close handling: closing the window neither asks about unsaved changes nor stops a running live acquisition and releases the device link. I want Save As with a choice between the native .tdr type and a CSV export, filter selection and clearing that leaves the stored samples untouched, and a proper close that asks the save question and stops live capture.

Right now the document header exposes SaveToFile, which writes data_.Samples to data_.FileName through writeTdrFile. On failure it shows message 34 and leaves the document modified. There is no Save As path, no CSV writer, no filter state, and no closeEvent override. So closing a window that is acquiring live data depends on the document being destroyed to release the link. The existing test shows as much: a destroyed running document lets go of the link. A user who closes the window gets no save question at all.

For saving, I'll split SaveToFile into a thin public wrapper over a private writeTdr that takes the sample bytes. The CSV export gets the same shape, a public ExportCsv over a private exportCsv. I'm keeping the bytes as a parameter so a later choice, such as saving what is on screen versus the raw data, doesn't need new plumbing. The public calls pass data_.Samples. SaveAs shows the file dialog with the .tdr type preselected and the dialog's own overwrite prompt turned off. The reason is that the CSV export can write to a name other than the one chosen, so confirmReplace asks the replace question about the file that is really written. CSV headings should match what the main window shows. That means the wiring needs two more label links: Label7 for the velocity-factor label ("PVF" or "VOP") and Label8 for "R:". Both fall back to defaults when they are missing, because every link in RGDocWiring may be absent.

For filtering, the document holds a copy of the chosen TFirFilter and its index in the main window's set, with -1 meaning none. ApplyFilter recomputes ViewSamples from Samples, and Samples are never modified. That keeps saving and export working on raw data, and ClearFilter can simply show the raw samples again. SetFilter copies the filter in without applying it, so the caller decides when to redraw. I'd rather the document own a copy than hold a pointer into the main window's set, since that set may change while the document is alive.

For closing, I'll add a TCloseAction enum (caNone, caHide, caFree, caMinimize) and a FormClose handler. Action comes in as caFree, and the handler sets caNone when the user keeps the window. closeEvent will drive it. FormClose also has to stop live acquisition, so the link count drops even if the object lingers. The main window's own close needs to know whether every document agreed, so I record closingAccepted_: set when the document agrees to close, cleared when the user keeps it. closeQuestion builds the prompt text separately so it can depend on whether the data came from the device or was modified. Edge cases to cover: a cancelled dialog returns false with no message; a CSV that cannot be created shows message 21; a write failure shows 34.

Tests should pin down four things. First, FormClose on a running live document leaves the action at caFree, stops LiveRunning, and drops LinkOpenCount back by one. Second, after SetFilter and a timer tick, ViewSamples equals ApplyFirFilter of the raw samples and differs from them, while Samples themselves stay raw. Third, I should check whether the main window's close path actually reads closingAccepted. Fourth, I should check that the filter commands in the main window are wired to SetFilter and ClearFilter.